The relate command matches species between the two trees by name only. So a species that moves to another genus under a new name looks unrelated. Canis adustus becoming Lupulella adusta reads as Canis unchanged and Lupulella new, when Canis was really split. Users need a way to hand in their own list of old-name/new-name species pairs, given as a `--pairs FILE` option. Relate should then count those pairs as the same species when it reports splits, lumps and reshuffles.

Right now relate links a species in FILE1 to one in FILE2 only when the scientific names match. In the test data, Canis_adustus and Lupulella_adusta have no name in common, so at Genus rank Canis pairs one-to-one with Canis and Lupulella shows as "!" with zero shared. The relation is then wrong because the data lacks a rename, not because the logic is off. A `--coldp DIR` option exists and probably supplies synonymy already. A plain TSV of pairs is a lighter way to hand in renames the user knows about without a full ColDP export. So I add `--pairs FILE`, update the usage string in the command table to match, and apply the pairs wherever species identity is decided, probably the same place coldp renames feed in.

The parser takes one pair per line with a tab between the two names, and it strips a trailing CR. Names are written with spaces, while the CSVs use underscores, so the two forms need normalising. Lines with no tab, or whose names are not in the pair of trees, are skipped with a warning to stderr that counts them, for example "2 lines of renames.tsv name no species of the pair". A pair file that cannot be opened must exit with status 1. The test pins the plain output, the renamed output (Canis ">" both Canis and Lupulella, counts 1/2/1), the warning count and the missing-file failure.